Decoded DateTime values from the table iterator come back as naive datetime objects, although they are UTC. Some applications also store a FILETIME in a DateTime column instead of an OLE date. Today such a value is read as a double, which gives a meaningless date. When iterating a table with decode on, I want every DateTime that is a real date of 1601 to 9999 to come back as a timezone-aware UTC datetime, whichever of the two encodings the column holds. The iterator's documentation should state this, along with the other decoded-view rules it promises.

Right now `decoded_scalar` copies the 64 stored bits of a `DateTimeValue` into a double and passes it to `ole_date_to_utc`. It then calls the datetime class with seven integers, so the result has no tzinfo. A FILETIME stored in the same column goes down the same path. Its bits read as a double are a tiny positive number of days, so it decodes as a date right at the OLE epoch and not the date the application meant. The docstring also describes the result as naive UTC, which is what I want to change.

The reading of the raw value belongs in one place. The JSON, CSV and Arrow paths have the same problem, so I'm adding `stored_date_to_utc(uint64_t)` next to `ole_date_to_utc`. It takes any value from 1 to `kMaxFiletime` as a FILETIME and anything else as an OLE date. The ranges don't collide. An OLE date of 1900 to 9999 read as an unsigned integer is above 4e18, and one before 1899-12-30 has the sign bit set. A FILETIME up to year 9999 is at most 2.65e18. Zero stays the OLE date 1899-12-30, because that is a plausible OLE value and not a plausible FILETIME. Here `decoded_scalar` just calls the shared helper. I'm not adding a special FILETIME branch in this file, because the Python, JSON, CSV and Arrow views must all agree on what a stored value means.

For the aware datetime I need `datetime.timezone.utc`. I look it up once and keep it in a function-local static for the life of the process. If the import or either attribute lookup fails, it returns null with the exception set, and the static stays null so a later call tries again. To build the object I pass the 10-byte pickled state plus the tzinfo to the datetime class, which avoids parsing eight arguments per value on a hot path. The bytes are the year big-endian in two bytes, then month, day, hour, minute, second, then microseconds big-endian in three bytes. Years 1601..9999 fit in 16 bits and microseconds below a million fit in 24. If the interpreter's datetime rejects that form with a TypeError, I clear it and fall back to the eight-field call. Any other error is passed through.

Edge cases: a FILETIME is truncated to the microsecond, not rounded. A value past `kMaxFiletime` falls to the OLE reading. NaN, infinities and dates outside 1601..9999 still return nullopt, and then the value falls through to `value_to_python` as its raw integer, as before.

Other places have to move with this. JSON and CSV output now append "+00:00" to the ISO text to match Python's isoformat of an aware datetime, which means a larger format buffer. The Arrow conversion becomes `stored_date_to_unix_micros`, which handles FILETIME directly by subtracting the 1601-to-1970 offset. The docstring gets the aware-UTC wording and mentions the FILETIME case. It also documents that decoded text drops trailing U+0000 and that a `columns` argument picks and orders the columns. I still need to confirm that the iterator's argument parsing and text decoding actually do both, so the documentation doesn't promise more than the code.

Tests should pin down several things. A known OLE date decodes to the same wall time, now with tzinfo equal to `timezone.utc`. A FILETIME for a known instant decodes to that instant, including microseconds. A raw 0 gives 1899-12-30 UTC. An out-of-range or NaN value comes back as the raw integer. The same record decodes to matching instants in the Python, JSON ("...+00:00") and Arrow views.